Page 8 of the block wizard, the local arrays page, is an empty placeholder. Its load and store do nothing, so users cannot add, rename, delete or edit a block's local arrays. The page should list the arrays and let users pick each one's element type and number of elements, checking that the size is valid and that names are unique.

Today CLocalArrayInfo derives from CWizardPage with empty load() and store(). The page shows no controls and never reads or writes block().LocalArrays. The parameter and persistent-variable pages are being moved onto CRecordListPage. That base takes a list label and a duplicate-name message and handles the list through overrides: recordCount, recordName, addToPool, deleteFromPool, showFields, storeFields and enableFields. I'll fit this page to the same base rather than write its own list logic, so all three pages handle add, delete and duplicate names the same way. The page then keeps only a TypeRadioGroup of the seven numeric types and a line edit for the size, both exposed through accessors for tests.

The size field takes a plain integer. A size written as an expression shows as DecimalValue's leading number and is saved back as that number. storeFields rejects text that isn't a whole number, or a negative value, with a separate message for each case. It then focuses and selects the field and returns false. The type is changed only when a radio button is checked. Tests should pin down both rejection messages, the round trip of type and size, and the duplicate-name message.